Azerbaijani conjugation tables cannot yet be produced for an arbitrary verb. Given an infinitive in -maq or -mək, the library should build the full table: present, past, future and aorist in six persons, plus the two imperatives. Regular cells should follow vowel harmony. A hand-kept list of irregular cells should take precedence, and a verb listed there should work even without the usual ending. A cell with no form should read None, and anything that is not an infinitive should be refused. The Python docstring should describe all of this.

Right now this file only describes the Python side of the Azerbaijani table: the attribute list and the `AzerbaijaniConjugation` class spec, whose docstring gives the row layout. Nothing here turns an infinitive into a `Table`. The docstring does not say where cells come from, or that a cell may be None.

I want this to be driven by feature tags, like the helpers now in the lexicon header. `override_or_rule` copies a cell from the verb's `CellMap` if one is there and otherwise calls the rule. `cells_for<N>` fills N cells from a slice of the tag list and leaves a cell absent when its index runs past the list. The Turkish module keeps third-singular bases per tense in its own `Row` struct. That suits Turkish, where endings are always regular. In Azerbaijani an irregularity can sit in any single cell, so a per-tag override table parsed with `lexicon::tags::aze` fits better. `Table::build` then reads slices of six at offsets 0, 6, 12 and 18 and two at 24. I still need to check that this order matches the tag list and the `Table` fields.

The rules come from `Harmony::of`, which looks at the stem's last vowel, falling back to ə when the stem has none. It returns the two-way vowel (a/ə), the four-way vowel (ı/i/u/ü), q versus k, a buffer y when the stem ends in a vowel, and a back flag. The present is stem + y + four-way vowel + r. The aorist uses the two-way vowel with r, the past uses d, and the future is -acaq/-əcək. Two details need care. First, after the future and aorist suffixes the personal ending stays unrounded (güləcəyik, gülərik), while after the present and past it follows the stem (gülürük, güldük). Second, the future's final q or k turns into ğ or y when a vowel-initial ending follows. The past takes its own short endings: m, n, nothing for 3sg, and a bare q or k for 1pl.

Input handling has edge cases. I trim the text and look it up as written. Only if that misses do I try the lower-cased form, and the word is replaced only when that lower-cased key exists. Empty text or text containing white space is refused. The ending check runs on the word as it stands, so "ALMAQ" is refused unless its lower-case form is a key. A bare "maq" is also refused, because the ending needs more than 3 code points, unless the table lists it. A verb that is in the table but lacks the ending gets no stem and no harmony. Its rule then returns nullopt, so only its override cells are filled and the rest are None. That is why the docstring has to mention None.

Other pieces must change too. The header needs to declare `Verb`, `Harmony`, `Error`, `productive`, `overrides` and `Table::build`. The embedded data needs an `aze/overrides.tsv`. The lexicon header gains the two templates, plus `<array>` and `<optional>`. The class docstring should say that cells come from the override row or else from the rule.

Tests should cover back, front, rounded and vowel-final stems in every tense, for example almaq, gəlmək, gülmək and oxumaq. They should check the unrounded endings after the future and aorist, and the ğ/y voicing in the future 1sg and 1pl. They should cover refusal of "maq", of "ALMAQ", of multi-word input and of empty input, and that an override cell beats the rule. Finally, a listed verb without the ending should return None for every cell it does not override.